The chronoscope window draws the last held value straight across stretches where no sample exists, such as between recordings, skipped ticks or outages. That makes gaps look like real data. Users want a switch in the window's context menu to show gaps as breaks in the trace, with the time axis marking them, and the choice should be remembered across runs. Also, while a repeating trigger is armed and waiting, the chart should say so in the user's language, so nobody mistakes a still chart for a stalled link.

Today the chronoscope dialog builds its window menu with two switches, "Show Every Sample" and "Check Values Before Writing". Each goes through AddMenuSwitch to a slot that forwards to the session's field rules. In the constructor, each switch's checked state is loaded from the stored settings while a QSignalBlocker holds it quiet, so the slot does not fire and write the settings back. The display is created with localized strings, but it has no text for the armed-trigger notice, which the chart display now needs to show.

I'll add a third switch, "Show Gaps", in the same way and not invent a separate menu path. It gets an m_showGaps action next to m_everySample and m_checkWrites, and an OnShowGaps slot that calls Fields().SetShowGaps. That setter stores showGaps in the program settings, applies it to the display through SetGapsShown and writes the file, as SetCheckWrites does. Initialising the action needs its own signal blocker, placed with the other two, so that loading the saved value does not trigger a write. The default for showGaps is probably true, so a new install starts with gaps shown. For the notice, I call SetArmedNoticeText on m_display right after constructing it, with the IDS_TRIGGER_ARMED string loaded through LoadStringById. The display is a plain object and knows nothing of the string table, so the dialog has to hand it the translated words before the session attaches and might ask for the notice.

The string table needs IDS_MENU_SHOW_GAPS and IDS_TRIGGER_ARMED entries, and the header needs the new slot and member. Tests should check that show_gaps round-trips through the settings file on its own key, and that a missing key reads back as the default.